The sandbox server can fake failures only through scripts set up in code before a run. Testers want to switch faults on and off while the server runs, such as an error status, a delay, a cut or stalled connection, or a fault that fires only a few times. They also want a way to watch what happened. Today that cannot be done without rebuilding a test. It should also be possible to give faults at start-up with `--fault SPEC` on the command line.

Today the Server header only offers script, scriptOnce and clearScripts, plus a global TLS fault, and pickIf checks the once-scripts and then the always-scripts. I want a list of fault switches on Server, each holding a FaultRule, an id and a hit count, managed through addFault, faults, removeFault and clearFaults. Scripts stay as they are, but a fault should win over them. When several faults match, the newest one applies, so pickIf walks the faults in reverse before it looks at any script. A fault that has a `times` value is erased once it has met that many requests. addFault returns 0 when the path is not a valid regex. That lets a future admin API reject bad input.

Because the admin page lives on the same server (/sandbox/, /sandbox/api/), its own requests must never meet a fault or a script, or a tester could lock themselves out. Its GET/HEAD reads shouldn't be journaled either, since the page polls and would bury real traffic. Its changes still are journaled, flagged admin. journal() should record the status and time of each reply, so I'll document that. Tests should pin down newest-wins precedence, removal after `times`, fault beating script, an invalid regex returning 0, and admin reads staying out of the journal.